The minimap header is coupled straight to the game scene: the minimap holds a TGameScene pointer. The header also carries things that have nothing to do with the minimap, namely the floating unit-label record, label separation, a textured-quad helper that calls GL and world-to-screen projection. This makes the HUD hard to reason about and test apart from the scene, and it scatters GL calls across the GUI. The minimap should depend only on a narrow view of the battle and ask it for what it needs. Its header should describe just the minimap: the tiles out of sight, its spaces and its two requests.

Right now TMiniMap takes and keeps a TGameScene*, so everything it reads and every request it makes goes through the whole scene class. The header also declares TGameUnit and the TTroopLabel struct, which is a unit pointer plus a label centre in GUI space. On top of that come three free functions that the minimap does not own: DrawTexturedQuad, ProjectToScreen and SeparateLabels. The HUD header has the same problem. Its panels all hold TGameScene*, so the scene and the GUI are tangled together, and a GL call is probably sitting behind DrawTexturedQuad.

The cleaner split is for the scene to implement an interface, TBattleView. The scene already does this: it now overrides CenterOn, SelectGroup and ToggleHold, and exposes ViewedBattle, ViewedMap, ViewCamera and SelectedUnits. The minimap should hold a TBattleView* View and be constructed with one. I could forward-declare TGameScene and keep it, but then the minimap could still reach anything in the scene. Going through the view makes it clear that a left press or drag asks for CenterOn, a right click asks for MoveTo, and the scene pushes the view corners in. MoveTo and the ViewCorners hand-over are not among the scene's view members I have to hand, so I still need to check how they are declared and named. I'll write this down in the header comment, along with the three coordinate spaces (screen, panel, map) and the conversion helpers, and also mention that the tiles out of sight are darkened.

The moved pieces need new homes. DrawTexturedQuad belongs to the canvas, which is now the only GL layer and gets a textured-quad primitive. Label handling goes to a HUD labels header, which the HUD header now includes. Projection probably goes to the labels or common HUD headers; I still have to confirm exactly where. Every includer of the minimap header that used these names has to pick up the new header. The scene has to pass itself as the view when it creates the HUD. One thing to keep an eye on: the minimap now speaks of the controlled player and not the human player, so a replay or spectator view should still read correctly through the view.

For tests, a fake TBattleView lets me check minimap behaviour with no scene and no GL. A left press and a drag should reach CenterOn with the right map point, a right click should reach MoveTo, and the panel/map/screen conversions should round-trip. Label separation and formatting tests move with their new headers.